A regex search whose pattern uses back-references can back-track in time that grows exponentially with the text, and the engine cannot be interrupted. Such a search can hang the tool indefinitely. It should end with a clear fatal error instead, and it must never return a truncated result.

Today the pattern-limits code only checks size and complexity before compiling. After that, every search goes straight to Tcl_RegExpExecObj with no time limit. The one construct that makes this engine back-track is a back-reference, so I want a cheap scanner that tells the binding whether the pattern might contain one. That lets me pay for a CPU deadline only on those searches and leave every other search untouched. The scanner reads the syntax prefix the same way check_pattern_limits does, returns false for literal syntax, and steps over bracket expressions with skip_bracket so that a "\1" inside a bracket is ignored. Outside a bracket it treats backslash plus '1' to '9' as a hit. For any other escape it skips two characters, so an escaped backslash followed by a digit is not counted.

A false positive only costs an armed timer, so erring toward true is fine. A missed back-reference would lose the bound entirely. The binding stores the flag on the handle and keeps one budget per thread, for the subject it last searched. I still need to check that advanced-mode escapes such as "\10" behave as expected. Tests should pin down literal syntax, brackets, an escaped backslash before a digit, and the fatal exit with status 255.